Several test files each build their own Global Call (1302) opening order, and the copies have drifted apart in small ways. There should be one shared way to build it, with or without a price, so the tests stop diverging and fixes land everywhere at once.

This file's globalCallOpen(servId, opId, res) builds its own unpriced 1302 order. It sets OP_ID on both the SSoInfo and the SResSign, sets the 101 business-type oper with RES_CODE 1 and the "全球呼" remark, and adds no promotion or fee. Other test files keep near-identical copies. Some are priced, and some leave out the remark or the sign's RES_CODE. A shared builder, taking servId, number, an optional opId and a priced flag, can cover all of them. Here I call it with priced set to false.

I keep the local wrapper and its argument order, so the call sites in this file do not have to change. The shared builder takes the number before opId and leaves OP_ID unset when opId is 0. Before, this file always set OP_ID, even to 0, so I should check that no caller here passes 0. A test should confirm that the order built here is still the same: business code 1302, the remark, the sign's RES_CODE, OP_ID on both the order and the sign, and no promotion or fee lists.